Two of the wire-model test files each carry their own copy of the same field-driven fill and check macros. These macros set every field of an info entity from a value row and then expect those values back. The copies have already drifted apart in comments and formatting, and any fix or new field kind has to be made twice. The macros should live once, beside the shared row helpers both tests already use. Each test should then only declare its own field lists and instantiate fill/check pairs, with behaviour unchanged.

The shared test header already defines the value-row helpers, including rowText, which appends a position index to the row's text. Two test files then each define NONE, the per-kind SET_ and CHK_ macros, and DEFINE_FILL_CHECK. The macro bodies match; one file has an extra comment and wider line continuations. Each file's list macros (AC_I32, MAP_I64 and the rest) are used only as arguments, so the duplication sits purely in the machinery. The plan is to move that machinery into this header right after rowText, since the expansions call it.

I am keeping the macro names and argument order exactly as they are. Both files already call DEFINE_FILL_CHECK(Name, Entity, I32, U32, I64, U64, STR) inside an anonymous namespace, so those call sites do not change at all. A template or a constexpr field table might look cleaner. But the X-macro form gives stringised field names (#F) in the failure messages for free, and it expands the SET_ and CHK_ passes in the same kind order. That keeps the running k offsets in step between fill and check, which is the property the tests depend on.

One side effect is that NONE, SET_* and CHK_* become visible to every file that includes the header. Any other includer with its own definitions under those names would then get a redefinition error, so those need a look. The files being cleaned up should drop their local copies, though the compiler accepts them as identical redefinitions. There is no new behaviour to test. The existing round-trip tests for Array, Engine, Volume, Snap and the rest should still build and pass unchanged, and that is the check.